The number of channels Generate asks of each system is kept in a per-slot array beside the project. Undoing a system removal does not bring the system's count back with it. The count should belong to the system itself, so it follows the system through removal and undo. It should still stay out of the project file.

Today AppState holds addCounts, one entry per system slot, filled with kDefaultAddCount. MN_AddSystem resets the slot's entry. MN_RemoveSystem shifts the entries with ShiftOut, or swaps entries 0 and 1 when the removed system stays behind in slot 1. Undo restores a snapshot of the project, and the array is not in that snapshot. So after an undo the counts can belong to the wrong systems. I will move the count into CSystemInstance as addCount_, read and written through GlAddCount. The system object then carries it wherever the project moves it, and the hand-kept shifting and swapping can go. The constants move into the system header because the member's default needs kDefaultAddCount.

The serialisation code should leave the count alone. A new or opened project then gives each system the default. MN_SetAddCount must now check the index against the project's slots and keep clamping to 0..kMaxAddCount. The count makes no undo step of its own. After editing it the panel should note the history, so a later undo brings back the current value. A test should remove a system, undo, and check that its count comes back. It should also check that an opened project shows the default.